Judges' phones poll their state over and over, and every poll rebuilds the full list of every pilot, vols, sent sheets and the call. With many pilots this gets costly on the thread that owns the competition. Unchanged state should be answered without rebuilding it. A change that matters (renamed pilot, sent sheet, new call) must still show up at once, and marks entered must not force a rebuild.

Today `Etat` walks the competition on every request. It builds `vols` and `pilotes` as JSON and the `appel` object, then serialises the whole thing, even when nothing has changed since that judge's last poll. The answer depends on three things. The first is the document, which `Revision()` tracks. The second is `m_feuilles`, for sent and marked sheets. The third is `m_appel`. I will cache, per judge, the last body together with the document revision, a new sheet version counter, and the `Appel` it was built from. When all three match, the cached body is returned. `Change()` must still be called so the judge counts as seen.

`m_feuilles` has no version of its own. I bump a counter in `Charge` and in `Enregistre`, which runs after every sheet change. Marks are the catch. `m_document.StockeNote` bumps the revision, so every mark would defeat the cache, yet a mark changes nothing the list shows. A private `StockeNote` wrapper moves forward any cached revision that equalled the pre-mark one. `Note` and `Envoi` then call the wrapper instead. The test should check four things: the body is unchanged after a mark, it reflects a rename made through `MarqueModifie`, it reflects a sent sheet, and it reflects a new call.